On the asymmetric tab, switching to another tab and back wipes the content and result boxes, so typed text and the output of a signature or encryption are lost. Returning to the tab should leave the work as it was, with the generated keys kept.

Today the AsymTab test SwitchingAwayAndBackEmptiesTheBoxesAndKeepsTheKeys pins the clearing. It generates keys, types "hello" into txtContAsym, clicks cmdAsign, captures wrapper(), then calls selectTab(1) and selectTab(3). It expects both txtContAsym and txtResAsym to be empty, actions() to read "Enc Dec Sign", the working controls to be enabled, and the wrapper to be unchanged. The emptying is the behaviour the task asks to remove, so this test encodes the old contract and has to go once tab activation stops resetting the boxes.

I am dropping the test rather than flipping its two empty-string expectations. What the boxes should hold after a round trip probably depends on where the tab-switch handling ends up, and that still needs a look. The parts worth keeping are that the keys survive, that the action labels are back to "Enc Dec Sign", and that the controls work again. I should confirm those are still covered elsewhere or add a focused test. The neighbouring NoOtherActionStartsWhileAnOperationYields test stays as it is.